When saving progress, the game writes to a temporary file next to the save and then puts it in place. If something already sits under that temporary name, such as a link to a file elsewhere or a dangling link, the save can end up writing through it instead of producing a fresh file. When a save fails, the player also gets no useful explanation. Saving should always leave a real file under the save's name and change nothing outside the folder. Every failure should print one line on stderr that names the file and the reason.

As I understand the current save path, write_save creates the temporary file by name and writes into whatever that name opens, and on failure it returns 1 with little explanation. I expect the temporary is opened in a way that follows links, so a pre-existing save.dat.tmp pointing outside the folder receives the bytes. With a dangling link, the open probably creates the missing target. I need to confirm that in the write routine, but the tests should fail against it either way.

The cure I want lives in a shared routine, replace_file, which both the actor save and the settings save call. It first unlinks the temporary name, ignoring ENOENT. Removing a link never touches what the link names. Then it opens the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644, writes in full, fsyncs, closes and renames over the save. Checking the name with lstat before a plain open would leave a gap between the check and the open. Using O_NOFOLLOW alone would just turn a planted link into a failed save. The player did nothing wrong in that case, so the save should succeed quietly. That means write_save returns 0 and stderr stays empty. On any failure the routine carries the path and the errno, so callers can print the file name and the reason.

The message shape I am pinning is "quillmere: could not save save.dat: " followed by the detail. If a folder sits under the temporary name, unlink refuses it, giving "save.dat.tmp: Is a directory". If the folder is read-only there is no temporary to remove, so the exclusive open fails with "save.dat.tmp: Permission denied". The existing path that moves an unloadable save aside gets its own wording: "the file there does not load and could not be moved aside". If save.dat itself is a directory, the line ends with "not a regular file". The settings file follows the same pattern for setting.dat.

Permission cases need care. Root ignores file modes, so the read-only cases run through as_plain_user. The fixture's root_ folder starts with full permissions. After each case I restore the folder and the save's mode and remove any leftover temporary. Only then do I check that save.dat still holds the earlier progress bytes, since a failed save must keep the old file.

The link test builds an outside folder with mkdtemp and runs two cases: a link to a "victim" file holding "keep", and a link to a path that does not exist. For each case it asserts six things: write_save returns 0, the victim still reads "keep", the absent path was not created, save.dat is a regular file with the expected bytes, no save.dat.tmp of any kind remains, and stderr is empty. The loop never returns early, so the outside folder is always removed at the end.

Besides the tests, replace_file and its helpers need declarations in the files header. The settings writer and write_save must both switch to the new routine and format its failure the same way. Mode 0644 matches the files the game replaces. On a partial write I unlink the temporary so nothing is left behind.